The blaster test helpers still hard-code the game's geometry: base and ship sizes, the UFO size, and the cannon offset of 14 pixels. If the game's layout changes, these tests silently go out of sync with it. They should take their sizes and offsets from the game's own layout values.

The helper file builds synthetic pictures for the tests. Each base is a Mask of 73 by 57, the ship is 41 by 41, and the UFO is 73 by 33. In shootAt, the ship is placed at the invader's x plus 10 minus 14, where 14 is the cannon's offset inside the ship. The game itself uses shipLeft_ + kCannonX in fire(). These numbers only match the game's layout because they were copied by hand. I am already giving the game names for these values, such as kCannonX, kBaseWidth and kShipSize. So the helpers should use the same names, and a change to the layout will then carry through to the tests.

I am not adding local test constants, because that would just copy the values into one more place. The explosion mask stays 4 by 4, since nothing here ties it to a layout value. The plus 10 in shootAt stays as it is, because I can't tell from here which constant it matches. The values should not change at all. The existing shot, UFO and base tests should pass as they do now, which shows the names resolve to the same numbers, for example 14 for the cannon offset.